The fused linear-layer operator (op_qlinear) restates the whole tensor and parameter layout of the quantized matrix product (op_qmatmul) by hand. It then relies on a static_assert to catch drift, and that assert only checks a few positions. If the product's layout changes, for example by inserting or reordering a slot before the last one, the linear operator can quietly disagree with it in ways the assert does not notice. The linear operator's leading slots should be the product's by construction. Only its own extra tensors and parameters should be defined locally, so the two layouts cannot diverge.

Today op_qlinear declares T_Y, T_X, T_PERM, T_PAIRS, T_CODES and then T_VECTOR and T_BIAS as its own enum. It also copies P_ROWS, P_BLOCKS, P_GROUPS (eight words), P_OUT_OFFSET and P_IN_OFFSET before adding P_SCALE, P_ACCUMULATE and P_PARTS. A static_assert then checks that T_CODES and P_IN_OFFSET have matching values and that op_qmatmul::PARAMS is P_IN_OFFSET + 1. That confirms the tails line up, but T_Y through T_PERM could be permuted in one place and not the other without tripping it. Nothing also says op_qmatmul::TENSORS is T_CODES + 1. The comments are duplicated too and can drift.

I'll pull the shared names in with using-declarations from op_qmatmul. The linear operator's own enums then start at op_qmatmul::TENSORS and op_qmatmul::PARAMS, so T_VECTOR and P_SCALE follow whatever the product defines. That makes the static_assert redundant, so it goes. I considered strengthening the assert to compare every enumerator instead. That still leaves two copies to edit, so deriving from the product is better.

Some care is needed. The imported names are enumerators of op_qmatmul's unnamed enum while the new ones belong to op_qlinear's enums, so their types differ. Any code that mixes them in switch statements or ternaries, or relies on them being one enum type, probably needs a look. Arithmetic on them should still promote to int. The QX_OP macro's check that name::TENSORS and name::PARAMS equal the table's counts still guards the totals. I'd expect op_qlinear::TENSORS and PARAMS to keep their current values: 7 tensors, and 3 more parameters than op_qmatmul's 12. Kernels indexing with op_qlinear::T_X or P_IN_OFFSET should resolve unchanged through the using-declarations. A compile-time test should pin down that op_qlinear::T_VECTOR equals op_qmatmul::TENSORS and P_SCALE equals op_qmatmul::PARAMS. The existing bit-for-bit comparison against operators 32, 1, 15, 0 and 31 should still pass.